Several benchmark programs each carry their own copy of the same helpers. One makes a temporary socket path under /tmp, and the other reports the p50/p99/max latency counters. The copies differ only in the temp-directory prefix, and they can drift apart quietly, so the benchmarks could end up reporting percentiles in different ways. We want one shared definition that every benchmark uses. Each benchmark should keep its own temp-directory prefix, and the reported counters should stay exactly as they are.

In this benchmark, inside an anonymous namespace, TempSocketPath() runs mkdtemp on "/tmp/kestrune-classicuo-bench-XXXXXX" and appends "/hook.sock". ReportPercentiles sorts the samples and writes p50_us, p99_us and max_us, using index q*(n-1) and returning early when there are no samples. The other benchmark files hold the same ReportPercentiles word for word. At least one of them also has a TempSocketPath that differs only in its prefix ("kestrune-bench"). I'll move both helpers into a shared BenchSupport.h and include it in each file. I'll make the prefix a parameter, because that prefix is the only thing that differs. Here the call sites in Game's constructor and in BM_BarePeerRoundTrip then pass "kestrune-classicuo-bench", so the directory names stay the same.

One file still calls TempSocketPath() with no argument, so the shared version probably needs a default prefix or an overload. I'll check what that caller expects before I settle the signature. The helpers currently have internal linkage through the anonymous namespace or static. In a header they should be inline, or kept in a namespace with internal linkage, so that separate source files linked into one bench executable don't hit ODR clashes. The <algorithm> include probably stays for other uses, but that's worth checking. A quick test: a path returned for a given prefix starts with "/tmp/<prefix>-" and ends in "/hook.sock", and the counters stay identical for a known sample vector, including an empty one, which should set no counters.